The welcome window works out the bank on its own from the executable's folder when it opens, apart from start-up's choice. When start-up picks another bank, or fails to pick any, the window can open a different bank or hide why none could be used. The window should open exactly the bank start-up chose, and report start-up's failure when there is none.

Today TfrmMain keeps the executable's folder as databaseFolder_. In FormCreate it calls store::bankFolderFor on that folder and opens store::connectionStringFor of the result. So the rule for where the bank lives is applied a second time, here, after SingleInstance::start has already chosen and claimed a bank. The two choices can disagree. A failure found at start-up also never reaches this window. I am giving the constructor the store::BankChoice that start-up made instead of the folder. FormCreate then throws store::Error with bank_.failure when that is not empty, and otherwise opens store::bankFileIn(bank_.folder). I am not adding a second path that re-derives the bank, because one choice is the point.

I keep the choice by const reference, so it must outlive the window. Program owns it as bank_ and builds the window from it, which probably covers that. Tests that pass a folder need to build a BankChoice now. A test should check that a non-empty failure reaches the error report and that no bank is opened. It should also check that the chosen folder's file is the one opened.